The screenshot tool that renders the application's screens for the documentation covers several views, the movie entry among them, but it has no images for two features the manual describes: the deletion pass, which shows its list of marked files in the information window behind a confirmation question, and the comment field with text typed in. Add both scenes so the manual can show them.

Each scene in main is a block that builds a TempDir, starts the app on a set of fake camera files with startOn, drives the UI, calls settle and then saveScreen. The deletion scene is harder because runDeletionPass asks its question with a modal QMessageBox, and that call does not return until the box is closed. So I queue a QTimer::singleShot before the call. When it fires it searches QApplication::topLevelWidgets for the visible box, moves it to 200,300 so the list behind it stays readable, captures the screen and clicks No. Clicking No lets the pass return without deleting anything. The delete button I press twice is "Button13", so I need QPushButton and findChild by that object name. The 800 ms delay is a guess at how long the dialog takes to come up. If no box is visible by then, nothing clicks No and the pass stays blocked, so I have to check that the dialog really appears.

The comment scene checks "SpeedButton1", which I expect opens the comment field. It then puts Japanese text into displayArea()->commentField() so the image also shows non-Latin text rendering. The accessors displayArea and commentField, and the button object names, need a check on the main window side. The test for both scenes is that the two PNGs exist in the output folder and show the intended state.